Building the record index of a keyword file (BDL) is slow on large inputs. Every line is handed to the full analysis, even though only a few kinds of line can open or close a block. Every header also costs a fresh hash lookup of its type's list. Walking the headers of one type with repeated calls to get the next object does similar repeated work. I want the index built and walked noticeably faster. Headers, defaults, closings, their positions and their ends must stay exactly as they are now for every line-ending style (LF, CRLF, CR) and every indentation.

Today the `IndiceBDL` constructor walks the text one line at a time. It asks `FinDeLineaBDL` for the end of each line and calls `AnalizarLinea` on every line. `AnalizarLinea` skips the leading blanks and then looks for one of three things: a `..` closing alone on its line, a quoted header, or a `SET-DEFAULT` block. Most lines in a real file are ordinary assignments like `THICKNESS = 1`, so nearly all of that work is wasted. Also, each new header does `porTipo_[bloque.tipo]`, a hash lookup on its type, even though consecutive headers usually share the same type.

I'll make two savings in the constructor. First, a cheap filter: after the spaces and tabs, only a line whose first character is `.`, `"` or `S` can matter, so only those reach `AnalizarLinea`. Second, when SSE2 is available, I'll find line ends 64 bytes at a time. Four 16-byte compares against `\n` and `\r` go into one 64-bit mask, and I walk its set bits with `countr_zero`. I'll check that `<bit>` is reachable from this file. I treat `\r` and `\n` each as a line end, so CRLF yields an extra empty line. That is harmless, but it only matches `FinDeLineaBDL` if that function also stops at the first of either character. That still needs a look, and the test reference assumes it. Whatever is left after the last full block goes through the existing `FinDeLineaBDL` loop, so there is no special tail case. A trailing newline leaves `inicio == n`, so no empty final line is analysed, which changes nothing.

I'm choosing this over rewriting `AnalizarLinea` or scanning with `memchr` per line. The filter keeps the analysis as the single source of truth, and the mask removes the per-line call overhead. Along the way I'll bound the closing check with `fin`: compare `t[i+1]` only when `i + 1 < fin`, instead of using `t.compare(i, 2, "..")`, which can read past the line. For headers I'll cache the last list and its type in `ultimaLista_` and `ultimoTipo_`, new members in the header. The cache only makes sense because a pointer to an `unordered_map` value stays valid when the map rehashes, and the index never erases from `porTipo_` while it is being built. Default blocks still go through `defectoPorTipo_.emplace` unchanged.

In `LeerBDL::SiguienteObjeto`, each call runs a `lower_bound` over the type's list. I'll remember which list was last walked (`recorrida_`) and the position in it (`enLista_`). Then the next header is the following entry, provided the cursor lies between the previous header's `posTipo` and that entry's. Otherwise it falls back to the binary search, so a caller that moves the cursor or switches types gets the same answers as today.

The tests should compare the index against a plain reference that splits lines on `\r` or `\n` and recognises closings, headers and defaults with regular expressions. They should run on random texts that mix well-formed and malformed headers (`"a"=MATERIAL`, `"q = MATERIAL`, `SET-DEFAULT FORX`), closings with blanks or extra text (`.. x`), lone `S`, `.` and `"` lines, and all three line-ending styles. The texts need to be long enough to cross many 64-byte blocks and the tail. The tests should check the count, the order, `posTipo`, the start and the `fin` of every block, plus walks with `SiguienteObjeto`.